Confirming the download, upload or new-name window does not start anything on the instrument. It only leaves a note for the engine, which picks it up on a later timer tick. The progress window then polls shared counters to learn how far the transfer has got and when it ends. This adds delay, splits one action across two places, and lets the tests check only that a note was left. Confirming should start the transfer at once. The progress window should follow the transfer's own reports and close by itself when it ends. The tests should check what is actually sent to the instrument.

Today each confirming window takes a poll interval; the tests pass a fastPoll of 5 ms. On OK, the download window sets `control.pendingAction` to StartDownload, the upload window sets StartUpload, and the unnamed-list path sets StartUploadNewJob. The progress window VXDLGDWNWAIT then runs a QTimer. On each tick it reads `control.recordsDone` to update its count, and it accepts itself once `control.transferDone` is 1. That is why the test helper `progressShown` sets `transferDone = 1` by hand and then closes the window itself. The helper never shows that the window would have closed on its own.

The root problem is that `TransferControl` acts as a mailbox between the windows and the engine. Nothing happens until a timer on one side notices a field the other side wrote. The progress window also reads "pendingAction" to decide whether its destination is a PC path or a job list. So an intermediate flag carries meaning in three places. Assertions against it only show that a note was left, not that the instrument was asked for anything.

I will have OK start the transfer through the session directly. VXDLGDWNWAIT will then listen to the session's progress and finished signals instead of polling. It will pick its destination from `host().transferStatus().kind`, Download or Upload. `showProgress` will return nullptr when nothing is running, so a refused start never leaves an empty progress window. I could keep `pendingAction` and just shorten the timer, but that would keep the mailbox and the guesswork about when the engine acted. The poll parameter goes away from these constructors.

Several edge cases need care. Answering No to the overwrite question, or to the partial-upload question, must send nothing. A name with a comma that the instrument's rules refuse must send nothing and leave the new-name window open. Escape and the other keys that start nothing must leave the port silent. The new-job upload begins by naming the list, so its first command is "JOB/SET/ROAD/5\r\n" rather than "FORM/SET/0\r\n". The test fixture has to mark the fake port as open, or no command would go out at all.

In VXDLGDWNWAIT, `finished` may arrive after the user has already rejected the window, so an `m_ended` guard keeps the window from closing twice. While CANCEL is still enabled, the end counts as done and accepts. Otherwise it closes as CANCEL does. VXDLGCOMWAIT likewise stops watching `pendingAction`. It closes on `directoryChanged`, and it only counts ticks while the engine still awaits the wake reply. The connection-wait tests lose their manual `handleLinkTimer` calls and now check that the port is closed, or that it stays open.

The tests should compare `port.takeWritten()` with exact byte lists. Those lists are: empty when nothing starts, "FORM/SET/0\r\n" for a download or an upload into a named list, and "JOB/SET/ROAD/5\r\n" when a list is named first. The `enterConfirms` data column becomes that byte list, and "starts" means "something was sent". `progressShown` should take the session, emit `finished(TransferOutcome::Completed)`, and report "still open" if the window did not close itself. That pins down that the window now ends on the transfer's report alone.